The circuit sketch on the circuit page draws the component symbols with no names and no values beside them. Someone looking at it cannot tell which symbol is the throttle or the check valve, or what flow and pressure drops the calculation gave each one. Once the user presses the button that lists the components, the sketch should show each component's short name next to its symbol, along with its calculated figure (flow in l/min, drops and cylinder pressure in bar). Before that, the sketch should stay unannotated.

Today the paint box pbShema asks sketchLayout for the layout on each paint and hands it to drawSketch with the pictures. Nothing draws text. Button1's handler only runs Button1Click, which fills lsKomponente with the layout's component names. I want Button1 to switch on annotation for good by setting a sketchAnnotated_ flag before it calls Button1Click. The paint callback then keeps the layout in a local and, when the flag is set, calls drawSketchCaptions with that layout and a list of figures. Putting the text into the sketch pictures themselves would not work, because the figures change with every calculation. The figures come from a new sketchFigures method. It maps component names to the field texts: edQ_prost for the pump, edDpPog, edDp, edDpProstBlok for both check valve kinds, edDpPrig, lblProstPressure, and edDpPov. Each figure is returned in the order of layout.components. A field that is empty or shows "\u2014" gives an empty figure. The flow is read with toDouble(&ok) so the paint never throws, and it is formatted to one decimal so the text fits under the pump. btnNovProstClick also needs a pbShema->update() so the figures refresh after a calculation.

The test should pin down that each cell's shortName maps to the right list entry: Pump, Line, DCV, Check, Throttle, Cylinder, Return and Tank, with the tank's entry keeping its leading space. It should also check that no caption-coloured (blue) pixels appear after calculating and before the click, and more than 100 appear after it.